The list view's keyboard-focus cue is drawn by the paint code, and that code also clears the window's record of which control has keyboard focus. After the cue appears once, the window no longer knows the list has keyboard focus, which can break anything else that relies on that routing state. Painting should only read the window's state, never change it. The cue should still appear exactly once, on the current selected row, after focus arrives from the keyboard. The rendering calls also take bare true/false arguments that are hard to read and easy to swap; they should say what they mean.

Today `DrawRowInto` takes a `bool focusCue`. When it is true, it checks that the window's keyboard focus is this list, that the row is the current row, and that the row is selected. If all of that holds, it draws the focus frame and then sets `window->keyboardFocus = nullptr`. Clearing that field is how the cue stays a one-shot. `RenderRow(row, present)` passes `present` straight through as `focusCue`, so every presented row render can consume the cue. Putting a side effect on the window inside a draw routine is the core problem: a repaint quietly rewrites the window's focus routing.

I want the "show once" bookkeeping to belong to the list. On `kFocusGained` or `kFocusLost`, `HandleMessage` will set a member `focusCuePending_`. It is true only on a gain where `window->KeyboardFocus()` is this list, which is how the window says the focus came from the keyboard. A new `ShowsFocusCue(row)` does the checks. It requires that a cue is owed, that the window still reports the list as keyboard focus, and that the row is the current row and selected. Only when it returns true does it clear the pending flag. `DrawRowInto` then becomes a plain painter that receives the cue it should draw, with no access to the window's routing.

I could keep the check inside `DrawRowInto` and simply drop the clearing line. That would lose the once-only behaviour, so the frame would reappear on every presented render. I could also clear the window's field from the focus handler instead, but that is still the list mutating window state. A flag owned by the list, and consumed by the list, avoids both problems. Reading the window goes through `KeyboardFocus()` instead of `GetKeyboardFocus(window)`, so window.h is now included in the message-handling file.

Edge cases. A focus loss sets the flag false, so a pending cue never survives it. If the current row is not selected when the presented render happens, `ShowsFocusCue` returns false without consuming the flag. The cue then stays owed until a later presented render finds the row selected, provided the window still reports keyboard focus. That looks reasonable, but I should confirm it is intended. The selection check now reads `model.ItemState(row)` rather than the copied row data, so both reads should agree. Bitmap-only renders (`kRowsBitmap`) never consume the cue, just as before, when `present` was false.

While I am here I'll replace the opaque bools with enums. `RenderRows` gets `RowsBitmap::kReuse` or `kRecreate`. Every call I can find passes `draw = true`, so I am dropping that argument. Subclasses that override this virtual probably need a look. `RenderRow` gets `RowOutput`, `DrawRowInto` gets a private `RowCue`, and the `BeginControlPaint` and `ControlPaintScope` calls use the paint enums. All callers change with them: the WM_CREATE, WM_PAINT, focus and window-rendered handlers, `ScrollRenderedRows`' fallbacks, and the tests that call `RenderRows`.

The keyboard-focus test should cover five points:
- After focus arrives as Tab would deliver it, the current row's pixels differ from the plain render.
- A second presented render of that row matches the plain pixels again.
- The window still reports the list as its keyboard focus afterwards, which is the regression this fixes.
- Focus gained by mouse shows no frame.
- Losing focus before any render leaves no cue owed.